Each parameterized test suite writes its own PrintTo overload that prints only the case's name. The copies add noise, and some suites still lack one. Test files should share a single way of naming cases in gtest output. The Qt patch-run test also no longer compiles, because the form's constructor has changed and no longer takes the label and timer arguments.

In this file LabelCase has its own PrintTo that writes c.name to the stream. Other test files do the same for SearchCase, ReportCase, PresentationCase and others. One of them already includes a shared case_name.h by a bare relative path. I will include support/case_name.h everywhere and bring testdata::PrintTo into each test namespace with a using-declaration, so overload lookup still finds a printer for the local case struct. I do this rather than keep per-struct overloads. The shared printer is probably a template over anything with a name member, which is likely why some files can simply drop their extra per-struct overloads.

The same file builds form::TForm1 in ReportArrivesWithTheOutcomeForEveryReader. The form now takes only the window, the timer interval and the arguments. It no longer takes window.label1(), label2() or timer1(), so that call has to change to match. The tests should still pass, and parameterized names in the output should still read as each case's name.